The mask columns are moving to compact per-entry storage. The test helpers that fill masks, both the range selector and the random table builder, must keep compiling against it. They must still write small values and wide ones into every mask row, so the merge and rule tests keep their coverage.

Today `Select` takes a `Mask&` and sets entries `from` through `to` inclusive to 1. `RandomTable` walks `Mask*` pointers to a task's four mask rows (hour, weekday, day of month, month). For each row it fills every entry with either a value from 0 to 10 or a full random `value()`. Once a mask column keeps rows of bytes, with wide entries held beside them, no per-row `Mask` object exists any more. Nothing is left to take a reference or pointer to. Indexing the column gives a reference handle instead, `MaskColumn::Ref`.

So `Select` should take that handle by value. The loop in `RandomTable` should iterate over handles built from `table->HourMask[id]` and the others, writing `mask[k]` directly. Copying a handle into the initializer list is probably fine because it refers back into the table. The wide case matters here: random values beyond a byte must still land in full through the handle, or the hash and `SameRule` tests lose their point. A test should check that such values read back unchanged and that a change to one compares as different.